A web.serve script today always gets an exclusive port, so a second process that asks for the same port simply fails. Scripts should be able to opt into sharing a port, so that several server processes can listen on it together and the system spreads incoming connections among them.

Right now bind_listener opens a non-blocking socket, sets SO_REUSEADDR and then binds. Nothing sets SO_REUSEPORT, so when another process already holds the port, this bind fails. I'll give bind_listener a share_port flag that defaults to false, so existing callers keep their behaviour. When the flag is true, I set SO_REUSEPORT right after SO_REUSEADDR. Unlike the SO_REUSEADDR call, which ignores its result, I check this one. If it fails, I record errno in error_number, reset the socket and return. That follows the listener's existing convention for failure, so serve_web can report the cause through system_error_text.

The flag reaches this function through serve_web, which has to take the script's options and pass options.share_port down. The header comment needs to explain what sharing means. A test should bind two listeners on one port with share_port set and expect both to succeed. Without the flag, the second bind on the busy port should still fail.